Sorano's slip editor cannot be used from the keyboard alone. There are no key shortcuts for print, preview, new, open, save, the library, history or settings, and the toolbar tooltips give no hint of any keys. Saving a slip under a name that is already taken by a folder gives only a vague "保存できませんでした。" message. The editor should offer these shortcuts, name them in the tooltips, and say plainly why such a save fails.

Today the top bar images carry plain tooltips such as "新規", "開く", "保存", "印刷" and "設定". Reaching a command means clicking its image. The window is getting a shortcut for each command, and each shortcut runs the same command its image would. The tooltip of each image then gets its keys appended in full-width parentheses, using the key sequence's native text. So this test's table of image positions and tooltips must expect "新規（Ctrl+N）", "開く（Ctrl+O）", "保存（Ctrl+S）", "印刷（Ctrl+P）" and "設定（Ctrl+,）". The images without a shortcut keep their old tooltips: メモ帳, 納品書, お届け先, the homepage, 説明書 and 閉じる. Ctrl+L toggles the library and has no image of its own, so no tooltip changes for it. Because the suffix comes from NativeText, the "Ctrl" spelling these expectations use probably holds only off macOS, where the native text would differ. I should check which platforms this test runs on.

The library test in this file makes a folder called 名前 in the standard folder and then tries to save a slip under that name. It currently only checks the generic failure prefix. The library now tells this case apart and reports that a folder of that name is in the way, so the expectation becomes a message starting with "「名前」という名前のフォルダがあるため". The panel must still stay open afterwards. The keyboard walk-through and the check of Qt's Japanese standard texts belong in their own tests.